Opening a file for reading costs more system calls than it should: a path check for directories, the open, then seeks to measure and rewind. Reading a whole file also goes through the stream's buffer. Whole-file reads should be cheaper, and behaviour should stay the same.

Today StdioFile::handleOpen first asks Os::isDirectory by path and then opens the file. It measures the length with fseek to the end and ftell, then seeks back to the start. Reading the whole file then copies everything through the stdio buffer. For a regular file, one fstat on the open stream's descriptor gives both the kind and st_size. So I am adding Os::getOpenFileKind, which reports directory, regularFile, other or unknown, and fills in the length only for a regular file. Devices and other kinds still get measured by seeking, because their st_size means nothing. A failed fstat or a null stream comes back as unknown.

When a regular file has not been read, written or seeked since it opened, readEntireFileAndClose can read straight from the descriptor. For that I am adding Os::readUnbufferedFromStart. It loops over ::read, retries on EINTR, returns -1 with errno set on any other error, and stops at end of file. A file that shrank after opening therefore yields a short count rather than an error. Directories now reach fopen: for reading they are closed once fstat names them, and for write or append fopen fails with EISDIR, which I treat like ENOENT. Tests should pin down empty, small and larger-than-buffer files, a shrinking file, /dev/null, and directories opened in every mode.